The Info page test waits for the property sheet and moves it clear of Wine's tray window with its own inline calls. Other end-to-end tests already have shared steps for "is the window visible" and "move it clear of the tray". This test should use the same steps, so the behaviour stays consistent and is kept in one place.

Today the fixture clicks OK on the greeting and waits up to 20s for the sheet. It then checks `::IsWindowVisible(sheet) != FALSE` inside a 5s `WaitUntil`. After that it calls `::SetWindowPos` to 40,120 with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, under a comment about Wine's tray window. The warning-windows test called `IsVisible` and `MoveClearOfTray` from the shared e2e steps before it moved to `StartLaterRun` and `ShowSheetOfLaterRun`, and the processes test called `IsVisible` in `ToggleFromTray`. So this file duplicates that logic and could drift from it, for example if the clear-of-tray position ever changes.

I'll swap in `IsVisible(sheet)` and `MoveClearOfTray(sheet)`. The null check on the sheet, the 5s timeout, and the `ClickTab`/`CurrentPage` steps stay as they are. I should check that `MoveClearOfTray` keeps the same flags (no resize, no z-order change, no activation) and that this file includes the header that declares both helpers. The existing Info page test is the test here. It should still reach the Info tab with the sheet visible and placed where the tray can't cover it.